Model dialogs expose a replaceable rule for when to close and a separate close method, so each dialog could decide for itself when it ends. Every dialog, including a password prompt that hides what is typed, should close exactly when its model has an answer.

Today the ModelDialog constructor stores a default `answered` lambda that checks whether `result_()` is anything but `kit::ModalResult::None`. The `invoke_` wrapper runs each handler and then sets `done_` only if `answered` exists and returns true. Because `answered` is a public member, a caller can replace it or clear it, and a cleared one means no handler ever ends the dialog. The public `close()` sets `done_` directly, without the model giving any result. I would rather have one rule than two escape hatches, so I drop both and check `result_()` inline after every handler. A dialog then ends only by its model answering, or by the paths that `run` already handles, where it returns Cancel when the model gave none.

Any caller that assigned `answered` or called `close()` still needs a look. Each such place probably has to set a result on its model instead. A handler that leaves the result at None keeps the dialog open, which is the intent. The new test should pin down the password prompt: its edit has `ES_PASSWORD`, Enter returns the typed text, and Escape returns nothing even after text has been typed.